The news reader carries its own private way of stripping colour sequences and of splitting text into lines. Other programs in the project copy the same two routines, and the copies have already drifted in form. The news file should be read with the same shared handling the rest of the project uses, so that all of them behave alike and a fix lands once.

Today NewsEntries runs the news through a file-local WithoutColours, which copies every byte until an escape, skips through the next 'm', and stops outright if no 'm' follows. It then walks the result by hand, cutting at each '\n', and counts a last line with no line feed. The bulletin program has its own WithoutColours, written with the branches the other way round, and its line loop appears again in a list reader. I am putting one WithoutColours and one TextLines next to ColouredText in the CP437 text helpers and declaring them in their header, which needs <vector>. This file then drops its copy and loops over TextLines(WithoutColours(news)). The other callers move over too: the bulletin's Lines keeps trimming trailing blank lines on top of TextLines, and ListLines returns TextLines directly.

The behaviour has to stay exact. Empty text gives no lines. A trailing '\n' must not make an extra empty line. Blank lines in the middle stay, so a line equal to kEntryMark still splits entries. A test should pin those three cases down, along with an unterminated escape cutting the text short.